The log pane benchmark only measures the pane with the session file off, so every line stays in the pane. The program itself normally runs with a session file, and then the pane keeps only its newest 200,000 lines. The benchmark should also be able to run that way, given a folder for the session file. It should say which mode it ran in and how many lines were in the pane at the end. Its exit status must stay correct in both modes.

Today the benchmark reads an optional line count with std::atoi on argv[1], defaulting to 1,000,000. It builds TForm1 offscreen, appends lines in slices of a tenth and reports timings and resident memory per line. It succeeds only when the pane ends with exactly total + 1 lines. That check assumes the pane keeps everything, and it does when no session file is open. But what it measures is not how the pane behaves in the running program, where the session file caps the pane.

I want an optional --session-folder DIR beside the positional count. I'll parse app.arguments() in a loop rather than raw argv: the folder is a QString, and TApplication may take some arguments itself. Anything that is not the flag is read as the count. A trailing --session-folder with no value falls through to toInt. That gives 0, which is odd but harmless. With a folder, I call form.MemoLog->StartSessionFile before showing the form and exit 1 if it refuses, so a bad folder never yields timings that look plausible.

Success then depends on the mode. With a session file, the pane only has to stay at or below LogPane::kCapWithSessionFile. I don't require an exact count, because the pane tests already expect trimming in batches below the cap. Without one, the exact total + 1 check stays. I'll print the mode up front and the final line count in the pane, so the bytes-per-line figure can be read against how many lines are actually held. The header comment should document the usage.